With several voices sounding, each voice renders its whole block alone through its own filter, one voice after another. That leaves no room to process the voices' filters together, and polyphonic rendering costs more than it needs to. The synthesiser should render its sounding voices together so their filters can run side by side. The output must stay identical sample for sample, with no allocation on the audio thread.

Right now the synthesiser leaves rendering to the base class, which calls each voice's renderNextBlock in turn. Each voice then loops over chunks of its own voiceBuffer, and that buffer's length comes from prepare. Oscillators, envelope, filter and output stage all run inside that per-voice loop, so there is no point where several filters can be handed over together. I'm splitting the voice into steps: beginBlock, which returns how many samples to render, then renderSources, getFilterLane and finishRun for each fixed run of up to maxRunLength, then endBlock. With those steps, an override of renderVoices can collect every voice's lane and call VoiceFilter::processLanes over all of them for each run. The voice's own renderNextBlock uses the same steps with a single lane, which keeps the two paths matching sample for sample.

A few edge cases. A voice whose beginBlock returns 0 is skipped. Every rendering voice clamps against the same modulation arrays and the same output, so the lengths should match. If one ever doesn't, I fall back to that voice's renderNextBlock rather than mixing lengths. renderingVoices and filterLanes get their capacity reserved in addSynthVoice, so clear and push_back never allocate. endBlock runs after every run is done, and that is where idle voices get freed. A test should compare the output of several voices rendered through renderVoices with the same voices rendered one after another. It should cover block sizes above 128 and odd start offsets, and check that the two outputs are bit-identical.